Pass 1 keeps a note of every label in the program only to learn which of them a JR or DJNZ branches to. Large sources have far more labels than short-branch targets, so pass 1's memory grows with program size for little purpose. The check is also hash-based, so a target could be taken for a label when two names collide. Pass 1 should hold only the branch targets, decide exactly which of them label a place, and hand pass 2 a set of labels it can look up in any letter case.

Today pass 1 fills a BranchNames value as it reads. Each record whose label names a place, meaning it is not EQU, DEFL or MACRO, pushes a std::hash of its label into a vector. Each JR or DJNZ puts its operand name into an unordered_set of strings. After the loop, the vector is sorted and each target is binary-searched by hash. A hit is emplaced into ctx.labels, an unordered_map of upper-case names to LabelPlace. Layout then builds a second open-addressing index over that map with a case-folding FNV-1a hash, so measured_label can find a name in any case without copying it.

This has two faults. The vector holds one entry per label in the whole program, when only the handful that are branch targets matter. The match also works on hashes alone, so a target whose hash equals some unrelated label's hash is wrongly treated as a label that names a place. That error is rare, but it is silent. On top of this, the same set of names ends up in two lookup structures, one in pass 1's map and one in Layout's index.

The labels do not need to be kept at all. The work file already holds every line's record, label included, so once pass 1 has written the END record I can rewind it and read the records back. For each one that labels a place, I mark the matching target. I will introduce a BranchLabels type, included from reading/branch_labels.h, that holds only targets, each with an is_label flag and a LabelPlace. Pass 1 adds targets with add_branch_target as it goes. The rereading step, mark_branch_labels, uses find_branch_target. Layout's measured_label becomes a thin call to branch_label_place, so the FNV index, IndexSlot and the LabelPlace struct in Context all leave. I could instead keep the labels but store them exactly as strings. That would fix the collision but make the memory cost worse, which is the opposite of what I want.

There are details to get right. I count the records written before the END record and reread exactly that many, in batches of 256, with any short read treated as fatal. If no JR or DJNZ target was noted, I skip the reread entirely. The fseek happens after finish_work_file, so I still need to check that it leaves the file open and positioned normally, including for the in-memory FileAccess, because pass 2 reads the same file afterwards. The old code dropped empty targets explicitly, so add_branch_target probably has to ignore an empty name itself. Targets come from the upper-cased line while labels come from the record as written, so find_branch_target must compare without regard to case. I still need to confirm that.

labels_a_place keeps the old rule of excluding EQU, DEFL and MACRO names and stripping the error bit before the comparison. Pass 2 should now see only the targets that are marked as labels, and branch_label_place must return null for a target that never got the flag, just as a name missing from the old map did. The unused functional and unordered_set includes can go.

Tests should cover these cases. A JR to a label defined both before and after the branch is measured. A JR to an EQU, DEFL or macro name is not treated as a placed label. Label case differs from the operand's case. There is a program with no short branches. There is a program longer than 256 lines whose target label sits past the first batch. Both on-disk and in-memory work files should give the same layout as before.